We have no way to subclass a raw Win32 window, one we did not create through our control classes, with a method bound to an object. Code that wants to hook such a window needs a plain window procedure it can install with SetWindowLongPtr(GWLP_WNDPROC). That procedure has to forward each message to a member function or lambda that captures state. Several such hooks must be able to sit on the same window, each passing messages on to the procedure it replaced. Freed hooks should be reusable.

Today the control code keeps a per-class table of default procedures, and DefProcOf looks a window's procedure up there. Nothing in it turns a callable into a bare WNDPROC. A WNDPROC carries no user pointer, so a stateful TWndMethod cannot be reached from one directly. GWLP_USERDATA or a window property would tie state to the window, not to the procedure. That breaks stacking: two hooks on one window would fight over the same slot and could not tell which of them is running.

I avoid generating thunk code at run time and use a fixed pool of distinct procedures. A template SlotProc<N>, expanded through an integer_sequence into a kMaxObjectInstances-long array, gives each slot its own address. Each entry forwards to CallSlot(N, ...). MakeObjectInstance takes the first unused slot, stores the method there and returns its procedure. When every slot is taken it throws EOutOfResources. FreeObjectInstance finds the slot by address and clears it. The slot's method is copied before it is called, because a handler may free its own instance while it runs. A slot that is unused or empty falls back to DefWindowProcW. Exceptions thrown by the method go to Application()->HandleException, since they must not unwind through Windows. The slots are not locked, so making and freeing instances probably has to stay on the UI thread.

The header needs the constant, the two declarations and a comment explaining the stacking contract. The test should subclass a raw STATIC window with two instances and check that they are distinct. It should check the order of calls (b before a) and that b can short-circuit with its own result. It should also confirm that WM_SETTEXT still reaches the window's own procedure, and that a freed slot is handed out again.